Today our CreateProcessW refuses any call that passes an environment block and fails it with ERROR_INVALID_PARAMETER. Programs that launch children with a custom environment therefore cannot start them. We want the child to receive exactly the variables in the block it is given, and nothing inherited from the parent. That should work for both the wide form (CREATE_UNICODE_ENVIRONMENT) and the ANSI form, and non-ASCII values should come through intact. A block that Windows itself would reject, such as one with an entry lacking "=", should still fail with ERROR_INVALID_PARAMETER.

Right now CreateProcessW folds `environment` into its parameter check, so any non-null block gets ERROR_INVALID_PARAMETER. When it gets past that check, it builds the child's `env` vector from the host `environ`, drops anything IsLayerVariable matches, and appends the machine root, program path and command line variables. There is no path that consumes a caller's block, and that gap is the whole problem. The `creationFlags` parameter is unnamed, so nothing can tell wide from ANSI yet.

I'll parse the block into a vector of UTF-8 strings before the early parameter check. That lets malformed input fold into the same ERROR_INVALID_PARAMETER exit that already exists. I name `creationFlags` and test CREATE_UNICODE_ENVIRONMENT. For wide blocks I walk the NUL-separated u16string_view entries up to the double NUL and convert each with text::Utf16ToUtf8. For ANSI I convert through text::BytesToUtf16 with text::AnsiCodePage() and then to UTF-8, and a conversion failure counts as malformed. Returning an optional vector, rather than validating first and converting later, keeps a single pass and one place for the rules.

There are several edge cases. An entry has to contain "=" at a position after the first character. Searching from index 1 lets Windows' "=C:=C:\..." drive entries through while rejecting "NOEQUALS". An empty value like "ORVY_B=" is fine. I cap the running total at 32767 characters including terminators, as Windows limits a block, and fail past it. An empty block (just the terminator) yields zero entries, so the child gets only the layer's own variables. The given entries still go through IsLayerVariable. I want a caller's block to be unable to override the machine, program and command-line variables we append afterward, and to be unable to leave stale copies of them. The parent's `environ` is not consulted at all when a block is given. So PATH is absent unless the block supplies it, which matches Windows.

Otherwise the launch path stays as it is. The parsed entries are moved into `env` and the appended variables follow unchanged. I should check with a look whether anything else in the child startup assumes PATH or other host variables are present. If it does, a bare block could break the launch.

The test should launch a child with a wide block holding a CJK character and an empty value. It then checks that ORVY_A arrives as the right UTF-8, that ORVY_B exists and is empty, and that PATH is unset even though the parent has one. A second launch uses an ANSI block that sets PATH, confirming it is honoured and that ORVY_B is unset. A third uses a block with an entry missing "=", which must fail with ERROR_INVALID_PARAMETER.